Connecting by host name ignores the action's time-out and its cancel. A name server that never answers holds the caller for as long as the system lookup takes. When a name has several addresses and the first one silently drops the connection request, that one address uses up the whole deadline and the others are never tried. Also, a write past the file size limit or to a closed pipe can still end the whole process, because only one command guards against it. Lookups and connects should end on time and on cancel, every address should get a try, and those writes should fail with an error instead of killing the program.

Today `Stream::Connect(host, port, w)` calls `getaddrinfo` directly on the caller's thread. If that first call fails, it calls it again without `AI_ADDRCONFIG`. The waiter `w` is not involved, so neither its deadline nor its cancel token can end a lookup that hangs. Each returned address then goes to `Connect(a, w)`, which waits for POLLOUT with the same waiter. If an attempt fails with `kErrTimedOut` or `kErrInterrupted`, the loop rethrows at once. A host that swallows SYNs therefore spends the whole deadline, and the next address is never tried.

The blocking lookup cannot be interrupted, so I plan to run it off the caller's thread and have the caller wait on it through the waiter. The caller then gets 10060 at the deadline or 301 on cancel, even though the lookup thread itself may stay stuck. Those stuck threads must not pile up without limit. I will count running lookups and cap them at a fixed number. Past the cap, a new lookup fails at once with 11002, which is the code the old `EAI_AGAIN` mapping already gives. Once a stuck lookup finally returns, it frees its slot. Numeric hosts, including bracketed IPv6, should skip the lookup entirely, so a hung name server cannot affect them.

To test any of this, the resolver has to be replaceable. A scoped fake that can hang, answer, release and count calls lets the tests check timing and the cap without a real DNS. The FTP logon test for a stuck name uses the same fake.

Trying each address moves into a shared "connect to the first that answers" step. Both `Connect` overloads use it, which also moves the socket, connect, poll and `SO_ERROR` code out of the address overload into that one step. Each address must get only part of the remaining time, not all of it, so a silent address cannot starve the live one after it. A refusal moves straight on to the next address. A cancel still ends the whole attempt. When no address works, the last failure is what comes back: 10061 when all refuse, the time-out when the only address is silent, and 11004 when the name has no addresses at all. After a failed connect the stream must not report itself open.

For signals, setting SIGXFSZ inside `HttpCommand` covers only that command. FTP downloads and other writes can still be killed by SIGXFSZ, and a write to a closed pipe by SIGPIPE. I will set both signals to ignored once, at the start of `main`, and remove the per-command line. The function should change a signal only while it still has the default action, so a handler the program installed itself keeps working.

The tests should pin down several things. A hung lookup ends with the time-out, and ends with 301 well before a far deadline when cancelled. Numeric hosts do not increase the resolver's call count, and `[::1]` ends up as an IPv6 peer. The cap holds at exactly the limit, fails at once beyond it, and clears once the hung lookups are released. For multi-address names, the peer's port and family prove which address won, in mixes of refused, silent and live addresses.

The test endpoints are built on loopback. "Refused" is a socket that is bound and then closed. "Silent" is a listener with a backlog of 0 plus one filler connection, which probably makes Linux drop further SYNs. The signal tests run in forked children because the setting applies to the whole process. They check that without the call, exceeding `RLIMIT_FSIZE` kills the child with SIGXFSZ. With the call, the write gets EFBIG and a closed pipe gives EPIPE. A handler set before the call still runs.